Loading a file reports its outcome through three separate enums that mean the same thing. files::ReadWholeFile returns ReadStatus (Ok, Missing, Failed), ProfileStore::Load returns its own LoadResult (Loaded, Missing, Failed), and startup uses FileLoad. Each boundary needs a hand-written switch to translate one into the next. We want one shared load status used throughout, so callers and tests compare against a single set of values.

Right now ProfileStore::Load calls files::ReadWholeFile. It rebuilds the store from whatever bytes came back, then switches on ReadStatus to turn Ok, Missing and Failed into LoadResult::Loaded, Missing and Failed. Startup code then has LoadResultOf, which maps LoadResult again into FileLoad. These are three names for the same three outcomes, plus two switches that can drift apart. Each switch also needs a fallback return after it.

I'll make ReadWholeFile return files::LoadStatus, with Loaded, Missing and Failed, and have ProfileStore::Load return that status directly. That means dropping the nested enum and both mapping functions. I'm reusing the file layer's enum rather than keeping ProfileStore's because the file layer sits lower and is already included. The store's behaviour doesn't change: it still resets itself from the bytes read, even on Missing or Failed, and the error string is filled in the same way.

Every caller has to switch names. That includes ReadProfile's check, LoadStartupFiles' config and ini fields, and the Windows save tests' expectations. The ProfileStore file tests should keep pinning the same three cases. A present file gives Loaded. A missing file gives Missing, with the "No such file or directory" message and an emptied store. A directory in the file's place gives Failed with "Is a directory".